The concrete-heat form keeps its mix table as a bare nested vector called `grid`, indexed `grid[col][row]`. That name doesn't match the `AdvStringGrid1` control that the check messages already report, such as "AdvStringGrid1(3,2)". Every user also has to remember the column-first bracket order by hand. I want the form to expose that table under the control's name, with the project's ordinary cell access by (column, row) and whole-table comparison. That keeps this form consistent with how tables are handled elsewhere and makes the tests read like the messages they assert.

Today the `Form` struct declares `grid` as a vector of vectors sized `kGridCols` by `kGridRows`. The comment says it is `grid[col][row]` with the header row and column included. The calc code reaches it through a local `Cell(form, c, r)` helper that calls `grid.at(c).at(r)`. The checks and `Store` call `form.grid.at(c).at(r)` directly, and `Load` writes `form.grid[c][r]`. The tests poke cells with `f.grid[c][1]` and compare `f.grid` wholesale. So there are three spellings of the same access, and the field name gives no hint that it is the `AdvStringGrid1` control that `kGridName` names in every fault.

The underlying problem is that the raw container gives no single access point. The column-first order lives only in a comment and in each caller's head. I'll replace it with a `Table` from `calc/Table.h`, created with `Table::Sized(kGridCols, kGridRows)`, and every reader and writer goes through `At(c, r)`. I could instead keep the vector and just rename it, or promote the local `Cell` helper into the header. Either would leave the bracket-order trap in place for `Load` and the tests, and keep a one-off helper alive next to a table type that already encodes (column, row). Going through the table type removes the `Cell` helper entirely and lets the form header drop `<vector>`.

The main subtlety is layout. `Table` stores `cells` row by row, so the load test's expected literal has to be transposed compared with today's. The first inner vector becomes the header row: "", then 水, 水泥, 砂子, 石子. Then come the mass row starting with 材料用量（kg） and the temperature row starting with 材料温度（℃）. If I write the expectation in the old orientation, the test fails for a reason unrelated to behaviour, so I need to get that literal right. I also need to look at whether `At` bounds-checks the way `.at()` did. The checks and `Store` relied on that to throw rather than read past the end. The loops only touch columns 1 to 4 and rows 0 to 2, but the guarantee is worth confirming.

Elsewhere, `MixBook` and `MixTemperature` bind a `const Table& mix` and read the eight cells by `At`. `CheckBlendTable` pulls the cell text once and then picks the mass or temperature bounds by row. `Load` fills the data cells from `CellProperty` plus the column and row headers, and `Store` copies the data cells back unchanged. The check order stays row 1 before row 2 and column 1 to 4 within each row, so the first failing cell reported does not move.

The store round-trip test compares `again.AdvStringGrid1` with `f.AdvStringGrid1`, so `Table` needs equality. I should check that it provides `operator==`, and ideally a printer so gtest failures are readable. The `SetMix` helper and all the check, range-end and save-defaults cases switch to `At`, while their expected control names and messages stay the same. Several of those lines get rewrapped to fit the column limit.

The tests should pin down four things. Load places headers and data in the right cells, written in the row-major literal. Each malformed mass or temperature entry, whether empty, two points, a leading or trailing point, a blank inside, a lone minus, or a minus between digits, is reported at its exact `AdvStringGrid1(c,r)`. The inclusive ends 0 and 5000 for mass and -50 and 100 for temperature pass, and values just beyond them fail. Store followed by Load reproduces the table exactly, including a cell stored as typed and never checked.